Pressing Tab inside the engine view does not move between its input fields. Focus leaves the field and lands on the view itself, which shows no visible focus, so keyboard users lose their place. Tab should cycle through the view's child widgets as in any normal GTK container.

In velmorin_engine_view_init the view is set up as a vertical orientable container, app-paintable, and marked focusable with gtk_widget_set_can_focus(…, TRUE). GTK's focus handling for a container that can take focus itself gives the focus to the container on Tab instead of handing it to the next child. That is why Tab lands on the view, where nothing is drawn to show it. The fix is to stop the view being focusable by setting can_focus to FALSE. I also add a comment saying why, so nobody turns it back on later. I'd rather not override the focus handler to force traversal into the children. That adds custom code, and it still leaves the view as a focus target that nobody can see.

One thing to check is whether anything relies on the view itself holding focus, such as key handlers attached to the view or calls to grab focus on it. Those would probably need to move to a child or to the toplevel window, and that still needs a look. A test should build a view with two or more focusable children, send Tab, and confirm that focus goes from one child to the next and never rests on the view.